After "Créer un nouveau taux" makes a new rate in place of an old one, while the old rate stays in service, the recent-combinations list treats the two rates as unrelated. The same project and activity can then fill two lines, one on the old rate and one on the new. That wastes places in a ten-line list and offers a rate the user has moved away from. Once a combination has been used on the new rate, it should show as one line, on the new rate, in the position of its newest use. The list should still be filled to ten lines when enough distinct combinations exist. The same merging should happen in the list held in memory when an entry is started on the new rate.

Today the history is rebuilt by `LoadHistory` from the entries in Taches, newest first. Distinct project/activity/rate triples are kept up to `CBdD::HistorySize`. When a time entry is saved, its triple is put at the front of the in-memory list. Rates are compared only by id, so rate 3 and the rate 4 made in its place count as different combinations. Nothing reads the stored succession from 3 to 4 when the history is built or updated, and that is why the duplicate lines appear.

The fix is to treat the succession as an equivalence when the history is built. If a combination exists on both the kept rate and its successor, it becomes one line carrying the successor's rate, placed where the newest of the two uses falls. A combination used only on the kept rate stays as it is. Rewriting it to the new rate would put a rate in the list that the user never chose for that pair, and the kept rate is still live. I also don't want to simply drop lines on old rates, because that would lose combinations that were only ever used there. The succession record in Infos is the one source of truth for which rate replaced which, so the history should read it rather than guess from matching names or values.

The count needs care. If the ten newest distinct triples are fetched first and merged afterwards, the list can end up with fewer than ten lines even though older combinations exist. So the merging has to happen before the limit is applied, and the scan must keep going until ten merged lines are found or the entries run out. Chains of successions (3 to 4, then 4 to 5) probably need to resolve to the last rate, and that is worth a look. The in-memory path must do the same. When `SaveTimeEntry` records an entry on the new rate, any existing line for the same project and activity on the kept rate has to be removed, not left beside the new front line.

One question is whether the succession's date should limit the merge. I'll let the pairing depend only on the succession itself, not on which side of its date an entry falls. Entries on the kept rate made after the change, which happens when both rates stay in use, should still fold into the new rate's line.

The test should cover several things. Before any entry on the new rate exists, the list keeps its lines on rate 3. After one entry on rate 4, the three uses of 1/2 become one line, 1/2/4, at the front. With twelve pairs of combinations on both rates, the list holds exactly `HistorySize` lines, starting with the newest merged ones on rate 4. In memory, with 7/8/3 and 1/2/4 loaded, saving 7/8 on rate 4 gives "7/8/4 1/2/4" and no leftover line on rate 3.